A headless session cannot be followed from a phone, because only the windowed build gets the remote view. Users want `--remote [ADDRESS:]PORT` (and `--remote-plain`) to work with `--headless` as well. The headless run should print the pairing link as a `REMOTE` line. It should still end with the same exit status.

Today runHeadless builds its own scheduler and drives the run itself, on a virtual clock when one is asked for. Nothing can hook in between making the AppRun and starting it. The remote view needs the toolkit's event loop running, plus the run's window, before the session starts. So I want a second entry beside runHeadless, with the driver handing in the Scheduler and a loop function. The loop runs until the scheduler is stopped. An attach callback gets the run first and may return an object to keep alive as a type-erased shared_ptr<void>, or an Error. That keeps the toolkit-specific remote code out of the app layer; the alternative would be pulling it into runHeadless.

Edge cases: if attach fails, nothing starts and the status is 2, the same as when AppRun::make fails. The attached object looks at the window, so it must be reset before the run is torn down. The options parser has to refuse --remote together with --clock, since the remote view serves in real time, and --remote-plain without --remote. Tests should pin both of those refusals. They should also check that an attach error gives status 2 with nothing run, and that the exit status matches plain headless.